The CLI tests for exporting and collecting CRD files build and pass only on POSIX systems. On Windows the test file does not compile, because it depends on the POSIX process-wait header and on running the CLI through a shell with single-quoted paths. The collect step also writes its result to a book named "con.obs", which Windows treats as the CON device rather than a file. These tests should build and pass on Windows with the same expectations as elsewhere, so CRD round trips are covered on every supported platform.

Today `ejecutar` builds a shell command string. It wraps `CELVARA_CLI` in single quotes, appends the arguments, redirects both streams into `salida.txt` inside the temporary folder, runs the command with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. None of that works on Windows. `sys/wait.h` is missing there, cmd does not treat single quotes as quoting, and `system` does not return a wait status. The same problem appears in the other CLI tests, so I want a single shared way to run the binary.

The shared process helper in `comun/proceso.h` is getting a Windows branch. It launches the CLI with `CreateProcessW` and sends stdin, stdout and stderr through files. I'll use its `prueba::cliLinea` entry point under `_WIN32`, and keep the current shell path unchanged on POSIX so nothing moves there. The old path merged stderr into the captured text with `2>&1`. To keep the failure messages just as useful, the Windows version returns `salida + errores`. The two streams come back concatenated rather than interleaved, which is fine here because the text is only printed when an expectation fails. The `CarpetaTemporal` parameter goes unused on Windows, so I leave it unnamed to keep the signature the same. `q()` still wraps paths in single quotes. I still need to check that `cliLinea` splits its line in a way that strips those quotes. If it does not, paths will arrive at the CLI with stray quote characters.

The second problem is the file name. CON is a reserved device name on Windows even with an extension, so writing `con.obs` goes nowhere, and reading it back fails. I'll rename it to `recogida.obs` on every platform rather than only on Windows, so the test stays identical everywhere. I'll add a short comment so nobody later picks a device name again (CON, NUL, AUX and the like).

The expectations themselves stay as they are. `bases.crd` must be exactly 9 + 6·304 bytes. `recoger-crd` must exit with status 0, and the collected book must hold two stations, with B1 getting x 1000.123 and z 50.5. With those checks passing on Windows, the CLI, the process runner and the file I/O are all exercised on that platform.